Text drawn into a back buffer gives no sign when it does not fit. A caption wider than its button, or a wrapped line that runs past the bottom of its box, is clipped with nothing to show for it. The only way to find it is to look at every screen by eye. I want a way to watch each real text draw and see what was asked for and what happened. That means the string, its rectangle and options, the buffer's size, the colour, the pixels it lands on, and how large the text turns out in the chosen font. With that, clipped or crowded text can be found by checks, not by hand.

Today `CBackBuffer::DrawBufferText` checks for a surface and a rectangle. It opens a `DeviceContext` on the surface, selects either the passed font or `mpFont`, sets `mTextColor`, and calls `DrawText` with `TextFormat(options)`. Nothing about the call is kept, so the code cannot tell whether the text fit its rectangle. Captions like the hangar buttons' depend on a hand-picked width, so this is exactly where silent clipping happens.

I will add an observer hook that runs only while a watch is active, so ordinary drawing costs no more than a flag check. Calls that carry `kTextMeasure` are skipped, because they only size text and draw nothing. When watching, I record the text, the caller's rectangle, the options, `mWidth`/`mHeight` and the colour. I also take a copy of the buffer bytes under the rectangle. I take that copy before opening the device context, because locking the surface while its DC is held probably fails. The text extent has to come from the same context after the font is selected, so I measure just before the real draw. I use `DT_CALCRECT | DT_WORDBREAK` on a copy of the rectangle. `DT_CALCRECT` rewrites the rectangle it is given, and the caller's `*rect` must reach the real `DrawText` untouched. The report also carries the context's line height, so a check can tell how many lines wrapped. I take the string view once and reuse it for both the report and the draw.

For the pixel copy, the rectangle may lie partly or wholly off the buffer. I clamp it to zero and to `mWidth`/`mHeight`. An empty clamped area, or a failed `Lock()`, yields an empty vector rather than an error, since a missing background should not break drawing. Rows are read through `mpBits` and `mStride`, one byte per column. That assumes an 8-bit buffer, which probably holds here but is worth a look. The extent is always measured with word breaking at the rectangle's width, whatever the draw's own options. A single-line caller's real layout may differ from that, and whatever reads the report has to keep this in mind.

The watch's query and report functions and the record's shape need a header of their own. Any test that switches the watch on needs to be able to reach it. A test should pin down several things. A watched draw reports the exact text, rectangle and options. The measured width exceeds the rectangle's width for an over-long caption. A `kTextMeasure` call reports nothing. An off-buffer rectangle gives clamped or empty pixels without a crash. The caller's rectangle is unchanged after the draw.